The Segment Regions menu command does nothing in the Windows program. Choosing it should run the region segmentation and show the line classes in the picture. It should also leave segments that a Query Info click can find. When the surface estimation fails, it should end quietly.

Today onCommand has no case for CMD_SEGMENT_REGIONS, so the menu item falls through without effect and the query click has no segments to look up. The command-line query path needs the same sequence: resetSegmentParams, then createVarianceMap, and only if that succeeds, USFsegger. The GUI should follow that order so both front ends agree. I put it in a small helper next to surfacePicture, because its early exit differs. surfacePicture reports its own failure before returning. This command must return without any message and without invalidating when createVarianceMap fails. After USFsegger, Segment2MeshBmp draws the line classes, and then the window is invalidated.

The new code needs the region_segmentation header. Tests should pin down two things. First, a second Segment Regions keeps the first label map, the same data pointer, while each run repaints once. Second, a forced variance-map failure produces no calls and no label map.